Every part a split writes starts with the input's mark, whether or not that is wanted. Users should be able to put the mark on every part, on the first part only, or on none. A size limit also needs to be measurable after compression, so that compressed part files stay under it. Each part's compressed size should be reported along with its other figures. Finally, a stop that arrives while a line is being finished must not leave the rest of a line that a text rule cut without its part. Each part's line count and its "has body" test must stay correct whichever mark choice is made.

Today the PartWriter writes m_mark at the top of every part in beginPart. Several other places assume every part starts with the same mark plus header. partHasBody compares the part's bytes with overhead(). done() counts a trailing unterminated line only when c.bytes is greater than m_mark.size(). open() copies m_fresh into m_current and does not set the starting byte count per part. That was fine while every part had the same top. Once the mark can go on the first part only, or on none, what a part begins with depends on its number.

So I want one place that answers "what mark does part N begin with". markOf(number) follows m_request.markPlace. Every returns m_mark. First returns it only when the number equals m_request.naming.start. None returns an empty view. topOf(number) adds the header size to that. beginPart writes markOf(number) instead of m_mark. open() seeds m_current.bytes with topOf of the new number. partHasBody compares against topOf. The line count in done() uses markOf(c.number).size(), so a markless part whose only content is an unterminated line still counts that line. overhead() stays as it is and keeps meaning the input's mark and header; its comment needs to say that. KeyFiles needs the same choice for its own files; the first file there is index 0.

For sizes measured after compression, the writer needs the CompressingSink in the chain, through setCompressing. I could have the rule code ask the sink directly, but the writer already knows whether a part is open and whether it is waiting on a held line end. So room(limit) goes through the writer. When the rule asks for compressed sizes and a part is open and not waiting, the sink answers. Otherwise it is limit minus partBytes(), floored at zero. A held part is not in the compressor yet, so its raw bytes are the only thing to measure. makeRoom(limit) is for a unit that does not fit the estimate. It settles the compressor so the size is exact. If settling fails, it reports the failure through sinkFailed when the sink itself failed, and returns false otherwise. After settling, it says there is room only when the compressed bytes are below the limit and more than a twentieth of the limit is left. Without that margin, a nearly full part would be flushed once per line. done() also puts m_compressing->lastPartBytes() into the new compressed-size field of PartInfo when a compressor is present.

The stop matters because a text rule can cut a long line and need a new part for the rest of it while a stop is waiting for that line's end. Both open() and the loop in giveLineEnd check stopRequested and stop. holdStop(bool) lets the caller suppress that for the duration. The part gets made and the line ends whole. The caller has to remember to release the hold afterwards. That wiring, and the calls to room and makeRoom from the rules, live elsewhere and still need doing, as does the PartInfo field.

Tests should cover several things. With the mark on the first part only, only the part numbered naming.start carries it, including when the start is not zero. With no mark, no part carries it. Line counts and partHasBody stay right for markless parts that end without LF. A compressed-size limit keeps every compressed file at or under the limit, and reported compressed sizes match the files on disk. A stop requested mid-line still writes the cut line's remainder and then stops.